The halt-state tests are split so that the expectation that the signal bit is kept while the command bit changes appears in two places: a fixture test and a separate standalone value-table test. The table checks and the name strings should be folded into that fixture test, in line with the consolidation in the neighbouring test files.

Today CommandBitChangesAndSignalBitIsKept drives SetHaltByCommand through the port and checks what is sent. HaltStateValueTest.SignalBitKeptCommandBitSet then checks the same rule directly. It uses a table of state, command and expected value, including the never-read state -1, which never gives 255. It also checks the joined text of HaltStateName and HaltCommandName. These are one behaviour seen from two sides, so I fold the table and the name check into the end of the fixture test. The file then has one test per behaviour, as the bin-file, record, par-file, store and calibration tests are being reorganised.

Moving the loop into that body brings one problem. The fixture test already has a local `state` whose haltState it checks, so the structured binding named `state` would shadow it. That is confusing and probably trips a shadowing warning. I rename the binding to `halt`, both in the call and in the failure message. The cases, the comment and the name-string expectation stay exactly as they are, so coverage does not change.